The main form's widgets, menu actions and handlers still have opaque names: Image1, Datum, Zeit, PopupMenu1, PAlphasingle1, palphaall1, finishanalyse1, MIEmail and the like. They mix German and English, numeric suffixes and inconsistent casing. These names are also object names that the tests look up with findChild, so they are part of how the form is inspected. I want them renamed to descriptive, consistently cased English names that say what each thing is: the view picture, the date and time labels, the view menu and its items. Behaviour must not change at all.

TMainForm builds its picture widget, status labels and popup menu in code and refers to them everywhere by names like Image1, Datum, Zeit and PopupMenu1. The handlers follow the same style: PAlphasingle1Click, PAlpharef1Click, palphaall1Click, finishanalyse1Click. Reading FormResize, ShowLoadedMeasurement or eventFilter means translating each name in my head. Image1 is the picture the views are drawn into. Datum and Zeit are the date and time labels. PopupMenu1 is the view menu that FinishButtonClick and PictureMenu pop up. Nothing is broken; the names just hide intent and are inconsistent within one class.

I'm choosing names that follow the form's existing conventions. The status line already has FileLabel and FunctionLabel next to DateCaption and TimeCaption, so DateLabel and TimeLabel fit that pattern. Image1 becomes ViewPicture, because it holds whatever view is current and also serves as the idle-screen background. PopupMenu1 becomes ViewMenu, since its items select views. The actions become PAlphaSingleItem, PAlphaRefItem, PAlphaAllItem, EmailItem and FinishAnalysisItem. Each handler is named after its action plus Click, for example PAlphaAllItemClick and FinishAnalysisItemClick. That keeps the existing XxxClick pattern used by the buttons, such as RefBtnClick and CopyBtnClick.

The important subtlety is that these are not only C++ identifiers. BuildComponents and BuildMenu also set them as Qt object names: setObjectName with "Image1", addLabel with "Datum", and the name strings in the menu item table. The tests find widgets through findChild by those strings. So the member name and the object name have to change together. If only the member changed, findChild<QWidget*>("ViewPicture") would return null and the tests would crash rather than fail cleanly. I also want to check that nothing else looks these names up, such as a stylesheet selector or a settings key. If something did, renaming would silently change behaviour, so that still needs a look.

Within this file the work is mechanical. It covers Picture(), FormCreate's label clearing, FormResize's geometry and the ControlWidth/ControlHeight updates, ShowIdleScreen, EnterAnalysisWindow, and ShowLoadedMeasurement, which calls PAlphaAllItemClick and focuses the picture. It also covers FinishAnalysisItemClick, FinishButtonClick, the three PAlpha handlers, Redraw, the eventFilter identity check, PictureMenu, RefBtnClick and CopyBtnClick's clipboard copy. The header's member and slot declarations change with them, along with the ViewItem comment that mentions PopupMenu1. In the builder file, AddressBlock, ErrorLabel, the placed buttons and FileButton are parented to ViewPicture. The remaining menu entries, such as palpha3D1, pVsingle1 and pmaxall2, get the same treatment in BuildMenu.

I'm not adding aliases or keeping the old object names alongside the new ones. This is an internal form with no external consumers of the object names that I know of. Keeping two names would reintroduce exactly the confusion I'm removing. Plain renames keep the compiler as the check: any missed member reference fails to build. Object-name strings are the one place the compiler can't help, which is why the tests matter.

The tests should move to the new names and keep asserting the same things. The status line text should still read from FileLabel, DateLabel, TimeLabel and FunctionLabel. PAlphaAllItem should be checked after a command-line file is analysed. ViewMenu should become visible on FinishButton, and triggering FinishAnalysisItem should end the analysis. PAlphaRefItem should be enabled and checked after RefBtn, with PAlphaSingleItem unchecked. I'll also rename the test helper Image1Size to PictureSize. If every findChild lookup resolves and these assertions still pass, the rename has preserved behaviour.